The window-fonts test never checks the italic settings. Turning italic on should slant the digit and candidate fonts but leave the third font upright, and nothing catches a regression there. The test also leaves fonts built from its extreme settings for whatever test runs next.

The test drives heights, weights and palette entries to the ends of their ranges and checks what `RebuildFonts` and `PaletteColour` produce. At the end it copies `saved` back into `g.settings`, but it never rebuilds. The fonts from `VorelFont` therefore probably stay as they were last built from the test's extreme values, and later tests in the same binary inherit them. I am adding one more `RebuildFonts()` after the restore so the fonts match the restored settings again.

For italics, I set `fontItalic` and `fontItalic2` both to 1 and rebuild. I then expect `FontDigit` and `FontCandidate` to be italic and `FontThird` not. Setting both flags at once makes the third font's check meaningful: it must stay upright even when every italic setting is on. I compare the three `italic()` results as one vector of bools, so a failure reports all three fonts together. Which flag feeds which font still needs a look in `RebuildFonts`. This check only shows that both fonts follow when both flags are on.